The LibreOffice conversion test is slow. It starts LibreOffice once per report and once per output format, which makes four starts for two reports. Each start costs seconds, and the conversion itself costs little. The test should check the same things, PDF output and the expected text in each report, but with far less waiting so that the suite stays quick.

Right now the loop over `reports` calls `test::ConvertWithLibreOffice` twice for each report, once with "pdf" and once with "txt:Text (encoded):UTF8". It reuses a single `log` string for both calls. Each call is a separate `soffice --headless` start with a private profile under `home`. The helper comment already says a first start is slow, so the starts dominate the run time. soffice takes several input files on one command line, so the best fix is in the helper. I change it to take a vector of paths and quote each one into the command, then call it once per format with both report paths before the loop. That gives two starts instead of four. I also need to add `<vector>` to the helper's header and update its comment. Any other callers of the helper probably need a look.

Inside the loop I only read the outputs, which are named after `report.stem` in `out`. The PDF size assertion should show `pdfLog`, and the text conversion gets its own `textLog`. The test should still check that each PDF is larger than 1000 bytes and begins with "%PDF-", and that each expected string appears in that report's text.